Several test files spell out the same step of turning a profile's document into canonical menu-tree text by composing TreeText::canonical with TreeText::menuTreeOf, and some also keep their own local tree and diff helpers. I want one shared way to do this, used in every test, so the tests compare trees identically and stay short.

In this transfer test, the tree snapshot before a failing transfer and the check afterwards both call TreeText::canonical(TreeText::menuTreeOf(profile.document())) inline. Other tests carry private helpers named treeOf and treeDiff that wrap the same composition and then split the text on newlines for TreeText::diff. That duplication is the need. I am giving TreeText a single document-to-text entry point and a string-level diff, and dropping the local helpers in the other tests. That beats keeping per-file helpers or adding a header of test utilities, because TreeText already owns canonical, menuTreeOf and diff.

Here I only swap both call sites for TreeText::ofDocument(profile.document()). It is the same composition, so the snapshot and the comparison produce the same text. The test should still pin down that a failed transfer leaves the on-screen tree exactly as it was before the transfer. It should also still check that the device identifier stays and that the setting after the failing one is not written.